Saving a network has two problems. When a network loaded from one file is saved under another name, its reference curves are still written to the old network's reference file. That file belongs to another network and gets overwritten, while the new network gets no reference file of its own. When a save fails, the user should always get a clear message naming the target file, and the old file must stay untouched. Failures to cover include a missing folder, a folder without write permission, a full disk, and a folder sitting where the file should go. A reference file that cannot be written should be reported, but the network itself should still count as saved.

The only failure the save test covers today is a directory sitting at the target path, so the final rename fails. Of the message, the test checks only that it contains the path. I cannot tell from that whether a write that runs out of space, or a temporary file that cannot be created at all, is noticed and reported. A short write on a full disk is the easy one to miss, so it probably is missed. I want each failure to map to one fixed message with the full target path: 286 when the file cannot be made, 75 when it cannot be written or moved into place. I want the old file to keep its contents in every case. The save routine behind guiDateiSpeichern still needs a look to see where each error is detected.

The reference curves have a separate problem. They go to netzBegleitdateien.refPfad, which is set when the network is loaded. After a "save as" from netz.gui to kopie.gui, the curves therefore overwrite netz.ref. I could update refPfad after every save, but that still uses a stale path for the write that happens first. Deriving the reference name from the file actually being saved is simpler: kopie.gui gets kopie.ref. The same name also decides which older reference file is deleted when there are no curves, so an unrelated network's curves are never removed. Whether refPfad itself should be updated afterwards probably depends on other code that reads it, and that needs checking.

A reference file that cannot be written should not fail the whole save. The network file is already in place by then, and returning false would tell the user their network was lost when it was not. So the save returns true and shows message 75 with the reference path.

For the test, I use a table of obstacles, each with a setup and a cleanup. The missing folder comes from pointing dateipfade.dokumentVerzeichnis at a subfolder that does not exist. The unwritable folder comes from removing write permission. Root ignores permissions, so that setup reports it is unavailable when geteuid is 0, and the case is skipped rather than failing. The full disk is simulated with RLIMIT_FSIZE set to 64 bytes. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error, and both the limit and the old handler must be restored. The cleanup runs before any assertion. That way a failing case cannot leave the folder read-only or the file size limited for the next case or the next test.

Each case writes a known old text to the target and resets the box log. It reads the target path from dateipfade.vollerPfad after the attempt. It then compares one tuple: the save result, whether the old content (or the folder) is still there, and the first message text against meldungFormatieren with the expected number and path. A single comparison shows the whole picture when a case goes wrong.

The reference test is reordered so that the save under a new name happens first, with curves present. It must produce the exact 36 bytes in kopie.ref and leave "alt" in netz.ref. Next, with a directory in place of kopie.ref, the save must still return true and the last message must be 75 for that path. Finally, with no curves, an old kopie.ref must go away while netz.ref keeps "alt". The test name changes to say that the reference file follows the saved name.